The test helper that writes a complete .xls document always asks for recalculation on save. That marks formula results as errors until a reader recalculates, so the full-check test can't use a fixture with formulas. Callers need a way to save formulas with their stored results kept.

Today SaveDocument wraps the template's other streams around the workbook stream and always calls AWorkbook.SaveToStream(document, true). That hard-coded true is fine for blank sheets. But I want the three-sheet fixture to carry text, numbers and formulas, including one that refers to another sheet. A save that asks for recalculation would mark those formulas as errors until a reader recalculates, and the checker probably reports that as a difference.

I'll add a bool ANeedsRecalc parameter that defaults to true and pass it straight through to SaveToStream. Existing callers then keep today's behaviour unchanged, and only ThreeSheetWorkbook passes false. A separate helper would duplicate the stream plumbing, so the parameter is simpler. The read-back test should confirm the written cell values: Sheet1 has 2 rows and 3 columns, 'Name' and 12.5 are present, Sheet2 has 1 row and the third sheet is empty. The full check then covers the formula results.